When a run on the target ends, the IDE is never told why it stopped. It cannot tell a breakpoint hit from a requested halt, a failed link, or a chip that stopped by itself. The IDE should hear the cause and the stop PC, so it can report each of these to the user correctly.

Today FinishRun reads the PC while the session still counts as running. It then moves the state to Idle, clears the stop request and returns the PC or -1. Nothing is sent to the frame window. PrepareSession only sends a bare WM_DEBUG_UPDATE with wParam 1. I plan to work out the cause in a separate helper, RunStopCause, using the order the facts allow. A run that failed, a negative PC, or a last stop reason of TargetFailure counts as a link failure. A pending stop request counts as a halt. A PC that equals the cursor address, or that has a breakpoint, counts as a breakpoint. Anything else means the run ended by itself. The cause has to be computed before ClearStopRequest wipes the request flag.

RunToLine's temporary cursor breakpoint may not show up in FindBreakpoint, so I give FinishRun an optional cursorAddress that defaults to -1. That leaves the other callers unchanged. The stop event is posted, not sent, because runs finish on a worker. The header needs the DebugEvents include so it can declare StopCause. A test should check the cause and PC the IDE receives for three cases: a breakpoint, a halt, and an unknown instruction that has no breakpoint on it.